When a mandant takes over data from another mandant, only the bank records' side file, IBAN and BIC, is carried along with its companion file. Any other side file that extends a copied file is ignored. The target may then keep its own stale side data, which ends up attached to the source's records, or it may silently lack the source's side data. Every side file should travel with its companion. When the source has no such file, the target's old one should be removed. If that fails, the takeover should fail.

Today `TakeOverChart` copies "steke" and "bank" and then calls `TakeOverBankSideFile`, which is hard-wired to "bankiban". If the source has one, it is copied. If not, the target's copy is deleted when it exists. `TakeOver` loops over `kCopiedFiles` and copies each selected file, but it never looks for side files of those. So the knowledge of which file extends which sits in one hand-written special case. Any further side file would go unnoticed, and the target's own version would stay beside the source's records.

The other code now draws on the table of file roles (`MandantFiles()` in file_roles.h). File creation reads `origin` from it and the version update reads `sideFile` and `MayBeMissing`. I want the takeover to ask the same table instead of naming "bankiban". The bank case generalises to `TakeOverSideFiles(companion, from, to)`. It walks `MandantFiles()`, picks the entries whose `companion` equals the file just copied, and applies the same rule to each. If the source has the side file, it is copied. If the source lacks it but the target has one, that one is deleted. Otherwise nothing is done. The comparison uses `std::strcmp`, which probably means `companion` is a C string. I need to check that files without a companion carry an empty string rather than nullptr, or strcmp breaks. I also need `<cstring>` included. The alternative of a second per-file list next to `kCopiedFiles` would just duplicate the table, and the table would then drift from it.

I call the helper right after each companion copy, both in the "steke"/"bank" loop and in the `kCopiedFiles` loop. That way side files follow whatever is actually copied, and files that are not copied keep their side files untouched. The order within the loop stops at the first failure, the same as before. The copy or delete result is checked against `recman::kOk`. A missing target side file is not an error.

Tests should cover five cases. A chart takeover where the source has "bankiban" copies it over the target's. A source without it removes the target's. Neither having it leaves nothing behind. For a `kCopiedFiles` item whose file has a side file in the table, the same three cases apply, and deselecting that item leaves the target's side file alone. A failing side-file copy or delete should make `TakeOver` return false.